The oscilloscope trace class is tied to Qwt. Its constructor takes a QwtPlot, it owns the curve and the grid, and it sets the plot's axes and replots by itself. Code that needs only the sampling, such as tests, the benchmark or a headless runner, still has to pass a null plot and still pulls in Qwt. The wanted outcome is a trace that knows nothing of widgets and can be built from the processor alone. The oscilloscope window should keep drawing exactly as it does now: same curves, colours, axes and unit titles.

Today Oscillo is constructed with a QwtPlot pointer. It holds a QwtPlotCurve and a QwtPlotGrid as members and reads its x and y arrays in place through setRawSamples. When the plot is not null it sets the plot's scales and titles, and it calls replot after setBaseTemps and after afficheTrace. FenetreOscillos passes ui->qwtPlotOscillo1 and ui->qwtPlotOscillo2, then colours the curves by calling oscillo->getCourbe(). I want the sampling class free of Qwt, so I will move the drawing behind a small notification interface with two calls: one when a trace is finished and one when the time base changes. The scope will hold a plain, non-owned screen pointer that may be null.

In this window that screen is a Qwt implementation, EcranQwt, built from the plot and the scope. It will own the curve and the grid and apply the same axis setup. In the constructor I create each scope and then its screen, and habille takes the curve from ecran1 and ecran2. Order matters in the destructor. The screens must go before the scopes, because their curves read the scopes' arrays in place. The curves are attached to the plots, so they must also go before ui. I will update the destructor comment to say both.

I could have kept an optional QwtPlot inside Oscillo behind #ifdefs. An interface is cleaner and lets the unit tests count the calls. Tests should pin down three things: the window's time axis follows the base, with the right maximum and a "ms" title; the screen is told about the scope itself; and a scope with no screen still samples.